The sweep can only model the hairpin as an inductor, a shorted stub or a loop standing alone across the antenna. On a real build the loop's legs and the driven element share the feed gap, so they couple. The swept SWR, the best match and the trim all ignore that, and they drift from what the analyzer reads. I want a fourth model that accounts for this coupling at the feed gap. It should be selectable like the others and carry through every place that evaluates the hairpin across frequency.

Right now HairpinReactance gives Xh(f) for the inductor, stub and loop cases. Callers put it across Za with with_hairpin, which is the plain parallel Za·jXh/(Za + jXh). The loop's Xh comes from loop_z0_ohm times the tan of loop_angle_rad scaled by f/F. A coupled hairpin is still the loop as built, so for Xh itself I can let HairpinModel::coupled fall through with loop, both in electrical_length and in operator(). model_name needs "coupled". What changes is how it sits across the antenna. I'll add HairpinReactance::across(za, f). For every other model it keeps the with_hairpin result. For coupled it builds Zm = shared_ohm·(f/F) + share·Za and returns two_branch_impedance(za, jXh, zm). The header gives that as (Za·jXh − Zm²)/(Za + jXh − 2Zm). Putting this on the reactance object, rather than adding a model check at each caller, means reflection_squared and the effective-reactance code take one call.

The edge case is share = 0 with shared_ohm = 0. Zm is then zero, and the two-branch form should reduce to the plain parallel, which a test should pin down. A test should also check that the coupled and loop models give identical Xh. Other code has to follow. The sweep run fills share, shared_ohm and geometry from the coupled cut. Shortening the bar moves shared_ohm through the geometry's shared inductance. best_match gains a trim offset on Za. And the existing "no loop to build" guard in the run's design step is widened so it also applies to coupled.